The program updater fetches both the version file and the new program over FTP, but nothing checks which transfer type is used for each. A text-mode download of the program binary would silently corrupt it. The update test should confirm that the version file is fetched as text (ASCII) and the program as bytes (binary/image).

The update test NewerProgramIsDownloadedSwappedInAndStarted already checks that the new program is swapped in, is executable, and that the old program is backed up. It never looks at how the files travel. The fake server records the commands it receives through server.commands(), and an indexOf helper already searches that list by prefix. A transfer type is sticky in FTP: whatever TYPE was last sent before a RETR applies to that retrieval. So the right check is not whether "TYPE I" appears somewhere. It is which TYPE command most recently precedes the RETR for each file.

I'll add a small helper in the anonymous namespace. It finds the exact "RETR " + file entry, walks backward to the nearest command starting with "TYPE ", and returns it, or an empty string if there is none. If the RETR itself is missing, indexOf gives -1, the loop never runs, and the result is empty, so the expectation fails clearly. The test then pins "TYPE A" for version.txt and "TYPE I" for "ZK PROG 1.9". The updater probably has to send those types explicitly if it doesn't already, and that still needs a look.